The live preview that the button dialog draws always recomputes the whole picture. It does this for every change of values, even though only the part on screen can be seen. On large pictures this makes the preview slow to follow the dialog. The preview should shade only the pixels currently in sight. When the view scrolls or zooms while the dialog is open, it should shade the newly visible part.

Today CPreviewWorker::Request takes only the ButtonParams. Run hands them to m_preview.Render, which writes the whole frame->picture, plus frame->alpha when the worker was built with an alpha plane; that is what the m_bOpacity member tracks. So the cost of each request scales with the full picture, however little of it the view shows. I want each request to carry the area to shade. Request therefore takes a PixelArea, kept beside m_pending under the same mutex so that the values and the area always travel as a pair. Run copies both out of the lock and calls a render that fills only that area of the frame. Whether alpha exists then becomes the preview's concern rather than the worker's, so m_bOpacity goes away.

The view has to work out that area. Stored rows run from the bottom, so the top-down rectangle in sight must be flipped. The view also keeps the worker and the last values, so that a scroll or zoom can ask again. If the area in sight is empty, the view sends a default-constructed area. ShadeArea returns early on an empty area, and the new render path probably has to cope with it too. That render path still needs a careful look: it must put the picture's own pixels in place, because ShadeArea copies nothing. Tests should check that a partial render matches the full Render inside the area, and that a newer request supersedes an older one.